The report today lives only inside the dashboard page. We want it to have its own address: "/report", optionally with a session named, should serve a standalone report page from the embedded UI files. The page-tree test currently treats index.html as the only page. It has to accept a second HTML page and check it the same way: every script and style sheet it names is embedded, and nothing embedded is left unused.

The test TheProgramEmbedsThePageAndEveryModuleItNames assumes a single page. When scanning files, it applies the href/src page pattern only to the file named exactly "index.html" and the relative-import module pattern to everything else. Then it exempts only "index.html" from the rule that every embedded file must be named by something. A second HTML page would break both checks. Its script and link tags would be read with the module pattern, so the files it loads would never be recorded. The page itself would also be reported as "embedded but nothing loads it", since nothing references an HTML page. That last point is really about the file tree, not the route.

I'm generalising both checks to any name ending in ".html" rather than listing both page names. The allowed extensions already sort files into pages, style sheets and modules, so keying on the extension keeps the test honest if a third page appears. I'm also asserting that report.html is present, so a missing embed fails clearly instead of passing quietly. The comment above the test needs rewording for several pages. Separately, the program test should check that "/report" and "/report?session=…" return the report markup as text/html. Its loop over the ui directory now also meets .html files, so that loop's content-type expectation needs an HTML case.